A painting test that lays a turned or mirrored subtile and checks its pixels is being removed, so this file's records test now has to carry that coverage. Today it covers only the settings 0, 1 and 2,90. It never checks a bare 2, which blends at the default strength, or 2,255, which is a plain copy. It also never checks that the left button's picture turns with the keys.

The records test's data builds rows from three transparency settings ("0", "1", "2,90"), each crossed with five key sequences ("", "Z", "zX", "YZ", "Y"), cycling through the five "then" actions. The painting test's turnedSubtileIsLaidAsTurned covered blending at the default strength and the plain copy, plus the turned button picture. It is going away, and its new header comment points to the records test for how a turned subtile is laid. Without it, those cases would have no check anywhere. I'll add "2" and "2,255" to the setting list, with a comment naming what each is for.

In the test body, I'll capture w.buttonImage(Workspace::Left) after assigning slot 5 to the left button and before turn(w, keys). After turning, I'll compare that button image against turnedByKeys(plainButton, keys). For the empty key sequence this is the plain image itself. The existing "then" rotation keeps working, since it cycles modulo five over the larger row count.